The large-document export test is too small to catch the problems it is meant to catch. Documents are written in pieces of about a megabyte, but the test writes about twenty thousand short rows, which stays well under that size. It checks only CSV and one clipboard comparison, and a failure prints both documents in full. I want the test to go well past a megabyte and confirm that every line appears exactly once and in order for CSV, padded text, the clipboard and RTF, including after the switch to UTF-8. A failure should report the position where the output first differs, not dump megabytes of text.

The test currently clears the rows and adds 20000 of the form "rowN","x". It builds the CSV it expects by hand and compares it to the output in one EXPECT_EQ. It then adds an Omega row and expects the same file with a BOM in front. Next it swaps that row for an emoji, pads it as text and compares the clipboard to that text without its BOM. Rows that short add up to only a few hundred kilobytes. Any fault where a piece ends, such as a line dropped, doubled or cut in two, is never reached. A mismatch would also print two large strings, which tells me nothing useful.

The first step is to make the documents large enough. I will write 40000 rows, each named "rowN of a listing long enough to pass a megabyte". At that length the total is above a megabyte, so the output has to cross the boundaries between pieces. The names contain spaces, so the CSV I expect quotes every name. That also covers quoting across those boundaries. The Omega row has no space, so it stays unquoted. I keep the names in a vector of narrow strings and widen them for the rows. That way the expected documents are built from the same text.

Next I cover the other formats. For TXT, the name column is as wide as the longest name, with 4 as the minimum for the "Name" heading. The Size column is four wide, so each row ends in "x" and three spaces. A rule of width plus five dashes sits under the header and again after the last row. While everything is ASCII, the clipboard should hold exactly this text. RTF would be costly to reproduce in full. Instead I count "{\row}" markers and expect one per row plus the header. I also look for the last name followed by its "\cell x\cell }" ending, so the final row is present and complete.

The clipboard is now read twice, so I move the reading into a lambda. The lambda returns the text, and gtest's ASSERT_ macros only work in functions that return void. So OpenClipboard is checked with EXPECT_TRUE. If it fails, the lambda returns an empty string and the comparison after it fails anyway. MessageBoxRecorder has to be in place before the first clipboard run, because the copy shows a message box.

For reporting, I will add a small helper in an anonymous namespace. It uses the four-iterator std::mismatch, so strings of different lengths are handled without reading past the end. It returns npos when the two are equal and otherwise the first offset where they differ. When one string is a prefix of the other, the offset is the length of the shorter one, which still shows where a truncation happened. Each check then compares that offset to npos. A failure shows a number instead of megabytes of text, and that number leads straight to the piece boundary involved. This needs <algorithm>.

The order matters for the edge cases. The ASCII documents are checked first, both as files and on the clipboard. Then the Omega row goes in and the CSV must carry a BOM in front of the whole file. RTF runs with that row present, so the row count includes it. Finally the emoji row replaces it, and the clipboard must equal the padded text without its first three bytes, as it does today.